Key scripts accept frame numbers they should reject. An empty frame, one with leading spaces, or one too large to fit is taken silently, and there is no upper bound. Frames should be plain digits from 0 to a fixed largest frame, with errors that state the allowed range.

Today KeyScript::Parse reads the text before the colon with std::strtoull. It rejects only leftover characters and a leading '-' or '+'. That lets several bad inputs through. Because strtoull skips leading whitespace, " 10" is accepted. An empty field like ":A" leaves end at the terminator, so it becomes frame 0. An overflowing value saturates and is accepted without notice. There is also no ceiling, although a run's frames probably should not exceed a signed 32-bit count.

Patching the strtoull checks with errno and whitespace tests would be fiddly. I'll instead write a small digits-only parser, ParseDecimal, which takes an upper bound, and declare it in the header next to a FrameLimit constant of 2147483647. Other code that reads a frame count can then probably share it, though that still needs a look. Capping the input at 19 digits keeps the uint64_t accumulation from wrapping. The error message should name the range, and the header comment should mention the bound. Tests should cover these inputs:
- Rejected: empty, " 5", "+5", "-1", 2147483648, and a 20-digit value.
- Accepted: 0 and 2147483647.